Reading a list hands every line to its handler as a mutable std::string, so each line is copied out of the read buffer even when it sits whole in one chunk, and the handler is allowed to change or take it. For large bookmark lists that is a copy per line for nothing. Lines should instead be lent read-only for the duration of the call, and a line that lies within one chunk should not be copied at all. Only a line that spans chunks should need joining.

Today LineSplitter's callback takes a std::string&, and FileSystem::ReadLines passes the same signature through. Its comment even promises that `onLine` may change the line. The test HandlerMayChangeOrTakeTheLine pins that promise down: it appends "!" and moves the line out. Because the handler may mutate or steal it, the splitter has to build a fresh owned string for every line, including one that already lies whole in the chunk passed to Feed.

I am switching the callback to std::string_view. A line found entirely inside the current chunk is then lent as a view straight into that chunk. Only a line whose start arrived in an earlier Feed is joined into the splitter's own buffer and lent from there. Views are valid for the call only, and the ReadLines comment has to say so. Callers that kept lines must copy them, which is why the test helpers move to emplace_back(line). The parser's ParseLinkLine, which cut the line in place, probably needs a view-based variant that returns what remains, and LinkCollector gets a Feed for views. Its accessors are renamed at the same time, so every call site of queryText, linkCount and the like has to follow.

The old test goes. The new one should check where each lent line's data points. Feeding "one\ntw" then "o\nthree\nfour", "one" and "three" must point inside their chunks, "two" must not, since it spans chunks. "four" is delivered by Finish from the buffer and must not point inside either. The contents must still be exactly one, two, three, four.